The console front end has no way to answer the snap-factor dialog that the secondary-graph import opens. That import therefore cannot run from the command line or in scripts. A user should be able to give the snap distance up front, like the input file, and the default should apply when none is given.

Today ConsoleUserInterface already answers file choices from a queue of paths filled by QueueFile, and a choice is cancelled once that queue is empty. The UserInterface base now asks front ends for RunSnapFactorDialog, and the console has no override for it. I am mirroring the file queue: a deque of texts filled by QueueSnapFactor, where the next dialog takes the front text. With no text queued, the dialog keeps its default text instead of being cancelled. A headless import should still proceed with the normal snap factor.

The implementation sets the queued text on the dialog and calls Accept. If Accept refuses the text, it shows the warning with the dialog's title and returns false. There is no second prompt, because a console run cannot retype. On success it prints the label and the accepted text to the error stream, so the log records the value used. Tests should cover three cases: the default with nothing queued, a valid decimal-comma value, and a refused value ending as a cancel with one warning counted by error_count.